The main frame's Configuration menu and Configuration Tools toolbar hold the configuration page commands (integration, answer methods, voice ports, serial ports, notify and stat groups, IVR hosts, holidays, scheduler, language), but they are greyed out. Administrators cannot reach any configuration page from the frame. When a session is open, these commands should be enabled. Each should open the configuration window once, on its own page. The current page's menu entry should show as checked and its toolbar button as pressed.

Right now the frame treats ID_CONFIG_VOICE_PORTS like every other unimplemented window. The rights test lists it among the "later" commands that the menu holds but that stay disabled. The other page commands probably fall through availableNow's default in the same way. IsCommandChecked returns false for anything that is not a view toggle. I will make the ten page commands checkable. I will give them one shared handler that opens a single configuration window through a config doc template, or shows the requested page in it if it is already open. They become available only while there is a session. Checked state comes from the window: a page command is checked when the window is open and its current page matches. That page is reported back to the frame through a WM_CONFIG_PAGE_SHOWN message, so it stays right when the user switches tabs inside the sheet. The frame also tracks the last command it runs.

In the rights test, ID_CONFIG_VOICE_PORTS comes out of the "later" list. All ten page ids must be enabled at every rights level in the parameterised test, and the message should print the failing id. A separate frame test against the simulator should pin down several things. The window opens only once. The page's menu action is checked and its Configuration Tools button pressed, while the other pages stay unchecked. Closing the frame first consults the window about unsaved changes. The voice ports page relies on combo-box cells, so the spreadsheet widget also needs test coverage for combo cells.